When the whisper engine fails during a take (for example "failed to encode", or it cannot create a decoding state), the practice card currently behaves as if nothing was heard. The learner never learns that the model itself is the problem. We want such a failure to mark the model as unusable from then on. The learner should get a clear Vietnamese reason telling them to reload the model or use a different one.

Right now the recogniser is unavailable only when its model was refused or failed to load. If session creation or transcribe returns an error partway through a take, the task simply reports that error through failed(). The recogniser still says it is available, and unavailableReason() has nothing to give. So the card treats the take as one where nothing was heard, and the next take hits the same broken engine again. I want an engine failure on a take to count as the model's failure. The load needs to record it, so I'll add a ModelProblem::unusable case and have the load remember the first failure while ignoring later ones. unavailableReason() then maps that case to a new Vietnamese message.

In the task, both failure paths go through a helper that marks the load before reporting the error. That way the reason is already in place when the card hears the error. Cancellation must not count as a failure. The header comment needs updating too. A test should cover three things: the recogniser turns unavailable with the new message, the first failure detail is kept, and the card shows the model's reason.